The settings dialog is awkward to use from the keyboard. When it opens, focus does not start at the "run at startup" switch at the top. Tab does not move steadily down the dialog: it can jump backwards or wander off. Pressing Return in a field does not save the settings and close the dialog. Keyboard users and anyone who edits a number and hits Return expect the dialog to walk top to bottom, through the hot-key field and the LED count fields, and expect Return to act like the Save button. A regression test should hold this in place.

I am adding a test in this file that exercises the config dialog end to end from the keyboard. With Config.HasIndicator set, the test opens the dialog, shows it and waits for it to become active. It then checks that the focused widget is chkAutoRun. Next it presses Tab repeatedly and maps each focused widget, or its nearest named parent, onto an expected order. That order runs through the auto-run switch, the two direction radios, brightness, the delay-off combo, the hot-key toggle and the hot-key field, the four edge fields, the indicator light, Apply and Save. The test demands that each Tab lands strictly further down the list than the last stop. Allowing skips keeps it tolerant of radio buttons sharing one stop. I also cap the walk at 20 visits so a broken order fails instead of looping.

The dialog code sets Apply and Save as non-auto-default. Its tab order probably follows creation order instead of the visual layout, so the fix belongs in BuildWindow. There I chain setTabOrder over the list, put focus on chkAutoRun, and make btnSave the default button. Relying on layout order or on autoDefault is fragile, and autoDefault would let Apply grab Return. The hot-key field is a risk because it could swallow Tab as a key to capture. The test checks explicitly that hkToggle and edtLeft both appear in the visits, so focus has to pass through the hot-key field and leave it again.

For Return, the test focuses edtTop, sets its text to 44 and presses Return. It expects the dialog result to be Accepted, the dialog to be hidden, and the saved LEDCountTop to be 44. That shows the default button runs the real save path, not just a close. I need QApplication for focusWidget, so I add that include.